Today a recording's file starts at the first frame's arrival and ends when the recording is closed. A slow opening is therefore lost from the start, and a late close stretches or trims the end. The file should instead span the recording as the operator asked for it: from its opening to the moment its end was requested, whenever the close actually runs. Every frame the camera gave in that span should be either in the file or counted as lost. A killed process should lose fewer frames, and the operator should learn when the encoder cannot keep up.

Today the recorder measures time from the first frame's arrival. Each sample runs until the next recorded frame arrived. The last sample runs until CloseRecording reads the clock, capped at the spacing of the frames before it and never beyond a second. Key frames are forced by arrival time, at least once a second and at least every 2 x fps frames. A queue of six slots feeds an x264 encoder with two frame-parallel threads. The header also says a kill leaves a file playing up to the frames still in the queue and the encoder. The stats know the time from the first frame to the close, the frames refused, the samples written, the write errors and what is kept on disk. Nothing records when the recording opened, how long encoding takes, or how many frames the camera produced meanwhile.

That creates two problems. First, the file's edges are set by the machine's timing rather than the operator's actions. An opening that stalls pushes time zero past the request, and the close can happen well after the stop was asked for. Second, frames fall out in places no counter sees. A frame arriving while the recording opens, or one left behind by the display thread, is neither in the file nor among the dropped frames. With frame threads, x264 returns each frame from the following call, so every sample sits one frame longer than it needs to before it can be written.

My plan keeps the default behaviour and adds two opt-ins. With m_bTimeFromOpen set, time zero becomes the opening (the encoder's firstUs takes the opening time) and the first sample starts there. CloseRecording gains an optional end time. When it is given, the last sample lasts exactly until that time instead of the capped guess. Without it, the old rule still applies, so a pulled module still ends at its last frame. For the encoder I switch to sliced threads. The comment beside that setting says two cores give the same speed and each frame comes back from its own call. A sample can then be written as soon as the frame after it is taken, without waiting for x264 to release it. Shrinking the queue to three slots cuts how much a kill can lose, though the recorder will probably drop frames a little sooner when the encoder stalls.

Timing needs care once output no longer lines up with input. I'll keep a small ring of frame starts indexed by x264's pts. TakeOutput then looks up its own start and the next frame's start: it writes at once if that next frame is known and holds the sample back otherwise. The key-frame rule moves to recording ticks. EncodeOne receives the arrival of the frame waiting behind it, if any, and forces a key frame when that next frame would start more than a second after the last key. When the queue is empty, the longest of the recent gaps between frames stands in for the next arrival. A frame that the encoder refuses passes its start on to the next frame through pendingStart, so no gap opens in the timeline.

Beyond this header, the encoder parameters and OpenRecording have to change, since it must note the opening time and reset the given-end flag. The recording steps must pass a frame sequence number and the request and withdrawal times. The stats gain openedUs and encodeUs here, and the steps fill grabbed, lost and encoderBehind. The benchmark can then print grabbed, kept, dropped and the remainder that neither accounts for.

The test I want uses a controlled clock. It hands over frames grabbed before the request, during the opening, skipped by the display thread, after the last one taken, and after the withdrawal. Then it checks three things: every frame of the request is either in the file or counted lost, frames outside the request are ignored, and ffprobe sees the file start at the opening and end at the withdrawal even when the close comes later. A second check should confirm that, with no end given, the capped last sample still holds.